The round-trip check run over our corpus of documents only covers saves in which every layer bitmap has already been decoded into memory. The save can now decode each layer's stored pixels itself, layer by layer, but nothing in the corpus check exercises that path on real files. For each document, the check should also open the file again with nothing decoded and save it that way. It should confirm that the bytes equal those of a save made after full decoding, and that no layer is left holding decoded bitmaps afterwards. Otherwise memory use and output correctness on real files go unverified.

Today CheckRoundTrip takes the already-loaded document, collects its bitmaps, and runs CheckVariant for each psb/compress combination. Every save there passes false for the decode-stored argument and works from bitmaps held in memory. The save path that pulls pixels from the file on demand, and is meant to drop them again, only gets unit tests and a fuzz bit. No real-world documents reach it.

I will add a check that reopens the document from d.fullPath through FileInStream. The reopen uses CreateOptions{true, true, {}}, so the layers start undecoded. The fresh document needs a composite first: I call GetBitmap on it and treat failure as a mismatch with its own reason. I then save the loaded, decoded document with the decode flag off into one memory stream, and the fresh document with the flag on into another. The two byte buffers must be equal. Comparing against a save of the loaded document, rather than a file written independently, keeps compression and format identical, with psb = !fitsPSD as the existing loop uses. This gives one extra variant, uncompressed only. I think running it for every psb/compress combination would cost more time than it adds, since the byte comparison already pins the decode path.

Afterwards, every layer of the fresh document must have null m_bitmap, m_bitmapUserMask and m_bitmapRealMask. That proves the save released what it decoded instead of caching it. Each failure sets its own `why` string so the corpus report can tell reopen, composite, save, byte and cache failures apart. The check runs only after the variants pass, so an earlier mismatch still reports first. For documents where d.doc is null the function already returns NotApplicable before reaching it. The unit test beside the save code already pins byte equality, empty caches, kept in-memory bitmaps and the pixel-less save, so the corpus check only adds coverage from real files.